When the tool stages a calculator into its working folder, it copies only the program and its translation file. A calculator that loads some of its commands from a shared library beside it on first use then fails in the staged copy. That library should travel with the program too, whenever it exists.

Today `copy_calculator` copies the program into the target folder. It then copies `trad_stk_secu.txt` from the program's parent directory only if that file exists. If the file is absent that counts as success, and if it exists the copy must succeed. The staged calculator is therefore missing anything else it expects to find next to itself. A build that loads commands on demand from `libstk_secu_on_demand.so` probably can't find the library once it is moved, so the first use of such a command breaks.

I'll keep the same optional rule and apply it to a small set of companion filenames in a loop, rather than copying the library line for line like the translation file. That way adding another companion later is a one-word change. Each file is optional, but if it is present, a failed copy makes the whole result false. The chained `&&` stops at the first failure. The lambda serves both `o.program` and `o.also`, so both calculators get the library. A test should stage a calculator with the library, one without it, and one where copying it fails.